The ident code screen has tests for the mobile row with sensible numbers, but nothing covers what a careless user really types or pastes there: emoji, hundreds of characters, right-to-left text, Arabic-Indic digits, line breaks, or only blanks. With the number check off, anything should still go to the service trimmed, except blanks only, which must not request a code to nothing. With the check on, only a real number should be corrected, with an alert, and nothing should be sent at once. Other input should keep the button disabled and the text as typed. This behaviour needs to be pinned in tests for both settings.

The ident code screen already has tests for the mobile row. They cover restoring the field after the app comes back, and whether a number survives a trip through the background. They all use a well-formed number. What nothing pins yet is how the screen copes with input a real person produces by mistake. The worst outcome is a code request with an empty or blank number. With the number check on, the screen should also never send something the check has not accepted.

There are two paths, and they depend on the `verifyMobileNumber` setting. I can switch it per case through `video->setupWithResponse` with a small settings JSON, and confirm it took with `isPhoneNumberCheckEnabled()`. So I need the JSON header, and the KVN string extensions so I can compare against `KVNExtensions::wellFilledString`. That function is probably the same trimming the screen applies before storing the number. Comparing against it, rather than a hand-written expected string, keeps the test tied to the rule itself. With the check off, I expect exactly one request when the text is sent, none when it is blanks only, the field left as typed, and `video->mobile()` equal to the trimmed text. With the check on, I expect no request at all, even for a valid number: the first tap only corrects the field to E.164 and raises an alert. The field should then hold the corrected number where one exists, and the typed text otherwise. An alert should be presented exactly when a correction happened.

I prefer one table-driven test over a test per input. The cases share every step, and each differs only in the text, whether it is pasted, whether it is sent without the check, and what it becomes with the check. I run each case under both settings, with `SCOPED_TRACE` naming the case and the setting, so a failure says which one broke. Before each case I empty the stored mobile, make a fresh `ServiceOwner` so requests from an earlier case cannot leak in, and reset the window afterwards.

The inputs are chosen for distinct reasons. Emoji and Hebrew are non-digit scripts that must not crash the field or be mistaken for a number. A run of 500 digits and a run of 500 letters are pasted, because typing them key by key would be slow and a paste is how they really arrive. The case with a right-to-left mark and Arabic-Indic digits should, by its description, normalise to the same number as `kMobile` under the check. The line-broken paste is expected to turn the break into a blank and still correct to `kMobile`. A number with letters in it must not be corrected. Only blanks is the one case that must not be sent without the check.

Some details matter for the result. Pasting goes through `insertText` rather than `Driver::type`, so I cover both entry paths. I close the keyboard by tapping the code view before judging the button, since leaving the field may be what trims or validates the text. I tap the button only when it is enabled, which covers both outcomes with one flow. The field's text is optional, so the comparison falls back to an empty string.

Production code may still need a look. I should check that a blanks-only mobile with the check off really keeps the button disabled or skips the request, and that the correction path never fires a request on the same tap. If either fails, the screen's send logic has to change alongside this test.